The test table checks a save cut short by a failing write, a read while another copy saves, and saves beside another copy's lock file. It does not check what a reader finds after a copy is killed partway through a save. Add a case where copies are killed mid-save, over several rounds at different moments. A later read must still give the last good value, PortNumber 3, never a torn or lost value.

The table already pairs named scenarios with expected results. Examples are ShortSave for a write that fails and ReadWhileSaved for a concurrent reader. What is missing is a copy that dies abruptly inside a save, which is probably the commonest real-world loss. I want a scenario that first writes a long value "A" (200,000 characters) and PortNumber 3, then closes the key so the file is on disk. Then each round starts a forked copy through mdlForked::Start that saves in a loop forever. Each save writes a new long "A" and PortNumber 3 again. mdlForked::Finish kills the copy after a delay. The delay is 40 + 9 * iRound, so it moves each round and lands at different points of the write. After the kill I call Reread and read PortNumber with a fresh R.

The loop stops early on the first read that is not 3 and returns it. Otherwise it returns 3 after 10 rounds, so a failure reports the wrong value instead of just "false". The long string makes each save last long enough that a kill is likely to land during it. The first letter changes per save, so each save differs from the one before. The row expects "int 3". The code around saving probably needs a look to make sure it writes atomically, so a killed writer leaves the old file whole.